The size-set command works on a selection of images, but today it seems to have no way to build a single set for several selected images at once. Users want a "together" option on the dialog that makes one set, named after the first selected row shown. Its choice should be remembered between runs, like the other choices.

The settings keys file already keeps the size-set dialog's last preset, its custom list, and two check boxes, kSizeSharpen and kSizeLowDepth, as IntSettings with default values. A new "together" check box needs the same treatment, so I add kSizeTogether as an IntSetting named "size_together" with a default of 0. That means it is off on first use, which probably keeps the command's current behaviour unless the user opts in. The comment over the group says "its two check boxes", so it should just say "its check boxes" now that there are three. The dialog and the command logic still need a look: the box has to be named "together" so tests can find it, it has to load from and save to this key, and the command has to make one set.

A test should select two rows of different depths and tick the box. It should then check three things: the stored value becomes 1, the new 16, 32 and 48 images all belong to b.png, the row shown first, and the box opens checked on the next run. The choice of b.png is subtle, because rows are ordered by depth ascending while the list shows the deepest group first.